The global holding the current board size is still called by the Dutch word Bordgrootte. The MoveList bound is called MaxBoardMoves, though it counts board points. Both should get clear English names across the engine, and every user, including the tournament table and the games-count parser, must keep building and behaving the same.

Two names are being renamed in the board header. The line count of the board being played, which zetbordgrootte sets, becomes BoardLines. The array bound MaxBoardSize squared becomes MaxBoardPoints, because it sizes MoveList by points, not moves. MaxMoves already means the 361 moves of the game board, so MaxBoardMoves sat too close to it.

In this file, speeltabel prints the board size in its header from the global, so it now reads BoardLines. leesaantal caps the game count at LLONG_MAX / (2 * MaxBoardMoves), which becomes MaxBoardPoints with the same value, so the limit stays where it is. Nothing changes at run time. Every other user still needs updating in the same step, or the build breaks: legzet, the scan routines, the reset code, the window loops, and Partijkopie. The session struct has its own field called size, which I'll rename to grootte so it stays distinct. A build plus the existing tournament and parser checks should show identical output.